When standard input is a pipe or a file, zorv-words runs a reading stage, a converting stage and a writing stage on separate threads. The converting thread is the slowest of the three, yet besides converting each line it also formats the reporter's output: the plain-text or JSON text and the UTF-8 encoding. That work stalls the whole pipeline. I want the converting thread to do nothing but convert, and the writing thread to do the formatting and writing. Output, messages on standard error, flushing whenever the input pauses, and the exit status must all stay exactly as they are now.

Today ConvertBatch calls ConvertAndReport on each line, which runs the converter and also drives the Reporter on the converting thread. In the staged case the Reporter is built with a null `out`, so its lines only collect in `pending_`. TakeOutput then swaps them into `batch.output`, and the writing thread only calls fwrite_unlocked on those bytes and flushes when `lastBeforeWait` is set. All the formatting, the JSON escaping and the UTF-16 to UTF-8 conversion run on the thread that is already the bottleneck.

I want to split this. The converting thread calls `converter.Convert` and copies each Outcome's text, as it stands, into a per-batch `outcomes` string. Next to it goes a `converted` vector holding the end offset and the `answered` flag for each line. ConvertBatch still sets `anyRefused` when an outcome is not answered. On the writing thread, a new ReportBatch walks `ends` and `converted` together and rebuilds each input and its Outcome from the two u16 strings, then calls `reporter.Report`. I could instead keep one Outcome object per line in a vector, but that costs an allocation per line on the slow thread. One flat string with end offsets reuses the batch's capacity when the batch is recycled through `empty_`.

Moving the Reporter to the writing thread means it now owns `out`. So main builds it with `stdout` in every case. TakeOutput and the null-`out` early return in Flush both go away. On `lastBeforeWait` the writing thread calls `reporter.Flush()` and then `fflush_unlocked(out)`, so a pause in the input still shows everything written so far. Messages to `err` now come from the writing thread, which is probably fine because only that thread touches the reporter while the stages run. I still need to check that nothing flushes the reporter after the stages end on another thread while the writing thread is alive, and that the end of input leads to a final Flush. `Batch::Clear` has to clear both new members.

Tests should pin down byte-identical output for plain and JSON modes over a multi-batch pipe. They should cover mixed answered and refused lines, with messages in order on stderr and `anyRefused` set, plus empty lines, which give zero-length substrings. They should also check that output shows up at a pause in the input before the input ends.